The settings file commands decide what to save, whether a load may start and how to apply loaded picks by reading the window's raw widgets. They compare the connection label's text to "Connected" and take model and firmware from label texts. This ties file handling to widget details. Save, load and picking should go through the form itself.

Today Save builds its document with PanelDocument(form.controls()). Load's readiness check passes form.state() and form.controls() to ReadyForLoad. The loaded values go to PickSettings(form.controls(), …). Underneath, the panel helpers compare TxtConnState's text with kConnected and copy TxtHardVer and TxtFirmVer into the document. They also set combo box indices directly. So the file commands depend on how the window happens to display things. The CLI flow is also moving off raw controls onto the form's escFound, escLost and settingConfirmed events and pickPort, so the settings panel should follow suit.

I'm changing PanelValues, PanelDocument, ReadyForLoad and PickSettings to take the FormMVconfig. Model and firmware then come from connectedEsc(). Readiness comes from connection() == Connected plus the deviceValue check for -1. Picks go through form.pickSetting, and PickSettings counts a box only when its index actually changed. In this file, that leaves the three call sites to pass the form. Load checks ready() twice, before and after the dialog, and both checks now go through the form. The panel tests need the same switch to p.form. They should still pin down four things: no model or firmware before connect, the exact values after a read, the load gate across detach, and exactly two changed picks.